Deleting a student can race with a merge of duplicate students running on another workstation. If the merge has already moved a duplicate's receivables onto the surviving student but has not committed yet, the delete check still sees no receivables for that student. It approves the delete and removes the record, which leaves receivables pointing at a student that no longer exists. A delete of a student that is part of an in-flight merge should wait for that merge to finish. It should then refuse with the usual "has receivables" message, and the student should be kept.

The merge on one workstation locks both student rows in cadcliente with a select … for update, ordered by codcli. It then repoints contasreceber from the wrong codcli to the right one and commits. The delete path runs StudentDeleteRefusal inside a transaction and deletes when the refusal is empty. That check probably reads contasreceber with a plain consistent read. A consistent read does not see the merge's uncommitted update and does not block on it, so it sees no receivables for the right student and allows the delete.

I think the fix belongs in StudentDeleteRefusal, or in the delete flow just before it. It should take the same row lock on cadcliente for the student before counting dependents, using for update so it joins the existing lock order. It would then wait behind the merge and, once the merge commits, see the moved title. An alternative is to count contasreceber with a locking read. That is weaker, because the child rows are not where the merge takes its explicit locks, so locking the parent row is cleaner. Other callers of StudentDeleteRefusal still need a look: each has to call it inside a transaction, or the lock is released at once.

The test needs to set up the race on purpose. I keep the merge open on its own connection with the title already moved, then start the registry workstation. I poll information_schema.PROCESSLIST for another connection in this database whose statement contains "for update", with a 10-second cap. That tells me the delete is actually blocked before I commit the merge. Afterwards the workstation must finish without error. The refusal text must match the receivables message exactly, and the right student must still exist.